The settings tests repeat the same facts over and over: default footer text, the error-page list, how a written key is formatted. Changing one default or one label breaks several unrelated tests at once, which makes the suite noisy and slow to maintain. Each test should keep only the checks that belong to its own subject, and each behaviour should be pinned in one place.

In the setting-keys tests, DefaultsDifferOnlyWhereTheDescriptionSaysWhy checks which keys have differing server and dialog defaults. It then also asserts that ErrorPageSettings has six entries and that the third key is "404.1Error". EachKeyIsReadWithItsOwnTest goes further than its name. It compares the exact footer strings that ServerValue and DialogValue give for an empty file and checks IsOn for kEnableFooter. It also formats Write(kPort, "9090") into "Server/Port=9090". These are literal strings and list positions. The options-values and dialog tests assert the same footer text, error-page rows and key order, so a single wording change fails the build in several files. That is the real problem.

I'll cut the extra assertions rather than move them into shared helpers. Each test should say one thing. The defaults test keeps only the differing-key set. The read test keeps the IsOn rules: equal to one, begins with "True", and not a switch at all for kRootDirectory. I'm keeping one empty-file check, that kRefreshOnRun reads as on from an empty Parse, with a short comment. It is the only line that proves IsOn uses the key's default when the key is missing, and losing that would be a real gap. Whether the footer texts and the error-page list are still pinned anywhere needs a look. If they are not, one focused test should cover them, not many scattered ones. The write-formatting check probably belongs with whatever builds SettingWrite values, and I still need to confirm it has coverage there.